When a user gives --reset-ms a value that is not a number, or one outside its allowed range, the rejection message should say plainly which of the two it is, and give the bounds when the value is out of range. The other numeric options should report such mistakes the same way, so users get one consistent kind of message.

Today --reset-ms is validated by CLI::Range(ShortestResetMilliseconds, LongestResetMilliseconds) on top of CLI11's own conversion. So input that is not a number, or that has a sign or a fraction, is caught by whatever the parser reports, not by a message we wrote. I want every numeric option to go through one shared check. The new header cli/number_options.h offers checkWholeNumber and checkNumber for this. The station options (--count, --swap-seconds, --retries) are moving to it as well, so --reset-ms should too.

I keep type_name("MS"), capture_default_str() and needs(reset) as they are. I hold on to the returned CLI::Option* and pass it to checkWholeNumber with the same two constants, so the allowed range does not change. Tests should check that a value with a sign, a fraction or letters is refused as not a number. They should also check that values just outside either bound name the bounds, that both bounds themselves are still accepted, and that --reset-ms without --reset is still refused.